The program's open and save file dialogs can freeze for good when they list a folder that holds special system files, such as /proc. Browsing such a folder, or typing a name into the dialog so that the completer lists it, makes the dialog hang. The whole program then stops responding and has to be killed. Listing a folder should never need to read what is inside the files. The dialogs should show each file's icon and type from its name, and stay responsive in any folder.

Today runFileDialog builds a QFileDialog with Qt's default icon provider. To fill the icons and the "Type" column, that provider types each file by opening it and reading its first bytes. For an ordinary file that costs little. For a file that waits for data, like /proc/kmsg, the read never returns. The dialog's event loop is the program's event loop, so everything freezes. Sniffing content is the cause, so I will give the dialog a QFileIconProvider subclass that types files by name only. It overrides icon() and type(). Roots and folders get the stock Drive and Folder answers. Other files get a QMimeType from QMimeDatabase::mimeTypeForFile with MatchExtension. I must pass the file name string, not the QFileInfo, because the QFileInfo overload checks the file itself. The icon comes from the theme, falling back to the generic icon name and then to the plain File icon. The type text is the MIME comment, or the MIME name when the comment is empty.

The dialog's model keeps a raw pointer to the provider and does not own it. So I declare the provider before the dialog in runFileDialog, which makes it outlive the dialog. I also add a `using` for the base icon(IconType) overload, so my override does not hide it. Files without an extension will probably show as a generic type, which is a fair price for never blocking.

The test has to prove no file in the listed folder is opened or read. I plan an inotify watch on the folder, used while the dialog lists it and while keys typed into the name box open the completer. A watchdog thread ends the test program if the dialog freezes, so a regression fails instead of hanging the test run.